The benchmarks time synthesis with the check and its memory use, but nothing compares how long the window takes to synthesise the waveform on screen, figures included, with how long the command line takes for the same design. The window's synthesis should cost at most 1.3 times the command line's. Without a measurement of both side by side, there is no way to tell whether the window meets that goal or falls behind it.

The file already has BM_SynthesisWithCheckMemory and its siblings, built on bench helpers like Folder, Wall, Min and RunChild, plus window helpers such as StartWindow, Design and Synthesise. I am adding one more benchmark that measures wall time in the window and in the CLI for the same design, and reports both and their ratio. In the window, I start it, load the design at the given sample count, and time only Synthesise(false), which leaves out the check. For the CLI I can't time synthesis alone from outside the process, because start-up, reset and the notch step also take time. So I run the child twice: once with the design only (the args minus the last two, which drop "-e" and "swift factor=-1"), then with the full args. The difference gives the swift step. I need to confirm that swift is the CLI's synthesis step and that Design(samples) builds the same reset/notch design as those arguments.

Timings from two runs subtracted from each other are noisy. I use three iterations and take the minimum of each series, not the mean, and compute the ratio from those minimums. If the difference ever comes out near zero or negative, the ratio means nothing, so that is worth watching. I run two sizes, 1<<22 and 1<<26, to see how the ratio scales. The file also needs <vector>.